The shared common module has grown into a grab-bag: the error-log functions (writing records, holding them until the start header is written, releasing them, closing the log, and the timestamp text) live next to unrelated string and number helpers. Any code that only wants to log pulls in everything else, and it is hard to see what the logging contract is. I want error logging to stand as its own unit, with startup, the mail code, preferences and the tests depending only on that. Log output, including existing message texts, must not change.

Today the startup code reaches every log operation through `modCommon`. `Main` calls `HoldErrorLog` before the key paths are built. It then works out the working folder, calls `RotateLogs`, which in turn calls `CloseErrorLog` before it copies and removes `Error.log`, and then calls `ReleaseErrorLog(StartHeader())` so that held records land after this run's header. `StartHeader` stamps the time with `NowText`, and `GetWorkingFolder`, `ChangeEngineFolder`, `FirstRun` and `Main` itself write records with `WriteErrorLog`. This file uses nothing from `modCommon` except those logging functions.

The need is structural, not a bug. `modCommon` mixes the log with conversion helpers such as `Val` and `Trim`. I am splitting it along that line: the logging functions and `NowText` go into an `ErrorLog` namespace with its own header, and the conversion helpers go into `Conversions`. `NowText` goes with the log because every caller I know of uses it to timestamp log or mail-log lines. I considered keeping `modCommon` as a forwarding header that re-exports both namespaces, so callers would not need to change. That would leave the grab-bag dependency in place, though, and hide which part a file really uses. I would rather have each file include exactly what it needs.

For this file, the work is to swap the include for the error-log header and move each call to `ErrorLog::`. The calls are `NowText`, `CloseErrorLog`, `WriteErrorLog` (several places), `HoldErrorLog` and `ReleaseErrorLog`. The call order must stay exactly as it is. The hold has to come before anything that might log during key-path setup. The close has to come before rotation, because the log is copied and removed before this run writes to it. The release has to come after rotation. I am not touching the message texts. In particular, `modCommon_GetWorkingFolder_Error:` keeps its old prefix even though the namespace name changes, because anyone who searches existing logs for that string should still find it.

Other files change in step with this one. `frmSendMail` and `frmPreference` switch their `WriteErrorLog` and `NowText` calls. `frmPreference` also now needs the conversions header for `Val`. `SmtpSocketClient` changes its `using` declaration to `ErrorLog::WriteErrorLog` and moves its `Trim` calls to `Conversions`. Whether anything else still includes `modCommon.h`, and whether that header should then be deleted, still needs a look across the project. Leaving a stale header behind would quietly bring the grab-bag back.

The risk is low because the change only moves code. Still, the log keeps state: it holds records, it stays open across writes, and after a failed open it does not try again. That state has to live in one place after the move. If anything behind these functions is an inline variable or a file-static in a header, I need to be sure there is still a single instance, and not one per translation unit.

The existing error-log tests should move to the new namespace unchanged and keep passing. They check that records end in CRLF and are flushed at once, that multi-line records and UTF-8 text come through, and that held records appear after the released header while each logged text keeps to its line. They also check that a close followed by a reopen appends rather than truncates, and that a failed open stays silent and never retries. Together these pin down the contract the startup sequence depends on, so I will not add new assertions. A clean build of every target is the real check that no caller was missed.